The peer receive thread on the key-data port can be thrown off by an empty datagram, or one longer than a datagram slot, sent by anyone who can reach the port. Such datagrams should be counted and skipped, and the thread should keep taking the peer's next datagram instead of treating it as an end.

Today the receive loop probably treats a zero-length read as end of stream. An oversized datagram probably gets truncated into the slot or fails the read in a way that stops the loop. Either way, one stray packet from any sender can end reception for the real peer. What I want is for the loop to recognise both cases, bump a drop counter, and continue. I'll reuse the existing per-reason counters read through DatagramsDropped. Sizes 0, 3000 and kKeyDatagramMax + 1 all land under kPeerDropEmpty, so I won't add a second reason. Detecting oversize needs the real datagram length rather than the copied length, so the receive call probably needs a truncation check; I still need to look at that.

The test sends these three datagrams through HostWithRawPeer and expects exactly 3 drops. It then sends a valid probe from BuildProbeDatagram and expects ProbeCount to reach 1, which proves the loop stayed alive afterwards.